The SQL for the TMP_CONTENT problem table is scattered today. Its existence check, drop and CREATE live with the formula tables' statements. Its register-order SELECT and the code that reads its rows back live in the problem-register UI code. The insert code sits in a third place. TMP_CONTENT's statements, and the reading of its rows, should all live with the problem store, so the table's schema and queries can be maintained together.

Right now the problem store only knows how to insert into TMP_CONTENT. kContentExistsSql, kDropContentSql and kCreateContentSql sit beside the formula-table statements. The working-table preparation sends them from there. kSelectProblems, ProblemRow, RowSource and rowsOf sit in problem_register, a cell/UI module, which has to include platform/database.h just to walk a query. Anyone changing TMP_CONTENT's columns must touch three places. The register also carries database knowledge it doesn't need.

I'll move the three table statements and kSelectProblems into the problem store as extern constants. I'll move ProblemRow, RowSource and rowsOf there too, keeping rowsOf's body as it is: it stops at eof, reads RPTSCR, CONTENTSCR and CONTENTTYPE by name, then advances. The query must still outlive the returned source. problem_register keeps its names through using-declarations, so fill's signature stays put. Its source no longer includes platform/database.h. Datetocell switches to check::kSelectProblems and check::rowsOf. The working-tables header includes the store header, so the preparation code probably still finds the content statements, but that needs a check. Tests should pin that the statements' text is unchanged. They should also pin that rowsOf yields rows in kSelectProblems order and returns false at the end.